The main window class has grown into one large object that holds every command handler: document, memo, transfer, print and view commands all run as its own member functions. It also owns the file dialogs, the editor font and the print dialog directly. Because of this, each group of commands can only be reached, read or tested through the whole window. I want each command group to stand on its own and reach the window only through a narrow interface. The behaviour must not change: the same settings get saved and restored, and the same dialogs and font are used.

Today TfrmMain does almost everything itself. BuildFrame creates OpenDialog1 and SaveDialog1 with the document filter. It then calls a row of Bind*Commands methods (document, memo, transfer, print, keyword, edit, view, window), and each one installs member-function handlers on m_commands. The class also derives from TPrintHost and holds m_editorFont and m_printDialog as its own state. CreateSettings registers the two dialogs' InitialDir with the props, and RestoreDialogFolders, RestoreEditorFont and IniSaveProps1AfterSave read and write those same members. So all the command code is compiled into the window and can see all of it.

The need is separation. I plan to move each concern into a controller that owns its own state. TDocumentController will own the open and save dialogs. TTransferController will own OpenDialog2 and SaveDialog2. TViewController will own the editor font. TPrintController will own the print dialog and act as the TPrintHost. Each one reaches the window only through a new TMemoFrame interface that TfrmMain implements, in place of TPrintHost. A single BindCommands creates the controllers as unique_ptr members. It builds the view controller before the print controller, because the print controller takes a reference to the view controller's EditorFont. I could have kept the Bind functions and just moved them into separate files, as they already are. But then they would still be members with full access, and that is the coupling I want to remove.

Main.cpp keeps the settings and lifecycle code, so it has to ask the controllers for what it used to own. CreateSettings and RestoreDialogFolders take the dialogs from m_documentCommands->OpenDialog() and SaveDialog(). Those dialogs must keep the object names OpenDialog1 and SaveDialog1, because the ini keys come from dialog->objectName(). RestoreEditorFont changes the font through a mutable reference from m_viewCommands. The save-after hook reads through the const EditorFont(), which now forwards to the view controller. PrintHost() returns *m_printCommands for the print dialog, and SetPrintDialog stops being an inline setter and forwards to the controller. SaveDocument and SaveMemo wrap the controller calls in RunGuarded. That way a failure still ends in the error box with a false result, and the TMemoHost contract stays as it was. While I am at it, I will rename IniSaveProps1 and ControlBar1 to m_iniSaveProps1 and m_controlBar1 to match the other members.

The frame also needs a NewMemoWindow that the controllers can call. It creates the memo and wires in the menus and caption, applying the editor font only on request. It adds the memo to the MDI area as unstored, deleted on close, sized 277 by 207 with the memo icon. It then releases command keys from the system menu, shows and activates the window, and focuses the editor. It pulls the main window forward only when it is visible, because the command may have come from the floating manager. Memo and import code that used to build windows inline will probably share this.

Order is an edge case. CreateSettings dereferences m_documentCommands, and FormCreate relies on the view controller's font, so BindCommands has to run inside BuildFrame before settings are created. I need to check the constructor order. Manager() now overrides a frame method too. The edit commands keep a free BindEditCommands, and FileExit1 gets a direct handler. Still to check: keyword and window commands, and WatchActiveForm, which now runs inside BindCommands.

Tests should pin down the round trip. The dialog InitialDir values saved under OpenDialog1 and SaveDialog1 come back after restart. The editor font's name, colour, size and style are written and restored. A new memo gets focus and the font when asked. A failing SaveDocument or SaveMemo returns false and shows an error instead of throwing. The print dialog reads the same font the view commands change.